The ppdev tests and their neighbours are heavier than they need to be. The test that lists ports from a temporary tree spends two loops and several separate writes just to lay out directories and files. There is also a separate test for a failed register call that may not earn its keep. Elsewhere, a few source and test lines run past the column limit and some includes are out of order. I want the suite trimmed and tidied so each test reads at a glance, with the port-listing test still covering the same bases and access results.

The listing test builds its fake tree in two stages. It first creates five directories through a namespace alias for std::filesystem. It then writes the two procfs base-addr files separately and writes four empty /dev nodes in a second loop. The fixture is the tree itself, and it takes three blocks of code to say it. AFailedRegisterCallIsLeftInPortFault checks that a failing PPRSTATUS makes In return 0xFF and records the call and errno in portFault, and it checks the call log through the release and the close. I am dropping it to slim the suite. Before I do, I still need to check that this fault path is pinned somewhere else, probably in the link-level tests, so that nothing about portFault goes unchecked.

For the tree I describe every entry in a single list of strings. An entry with '=' is a file: the part before '=' is the path and the rest is its content. An entry ending in '/' is a directory only. For each entry I create the directories up to the last '/' and write the file only when there is an '='. This keeps the tree readable as data. I prefer it to a map of path to content, because the directory-only entries, such as default and sys/class/ppdev/parport3, would need a sentinel there anyway.

There are edge cases in that encoding. For "dev/parport0=" the content is empty, and the directory part is just "dev", so the empty /dev nodes still appear. For the trailing-slash entries, rfind gives the whole path, so the directory itself is created and the assertion passes without a write. The base-addr contents keep their tab and newline exactly, so the parsed bases stay 0x378 and 0xE010. The fs alias goes away with this.

Alongside this, I rewrap the over-long lines in the port-select code and its test, the ParseServerArgs check and the client test loop, and I sort the includes. The test should still assert the same listing order, bases and openability as before, which confirms that the compacted tree is the same tree.